Capture analysis decodes bits but reports nothing about the line's analog behaviour, such as the 10–90% rise time into the dominant state. I want that measured alongside the decoding, and I want traces with no frame to yield neither bits nor a made-up edge timing.

Right now a test calls DecodeBits directly on a CaptureTrace built by TraceFromCounts and checks the BitDecoding: no startOfFrame, no bits, no fields. Nothing in the capture path reports edge timing. Users looking at a differential capture probably want decoding and line measurements from a single pass, so I'm adding an AnalyseCapture entry point. It returns a CaptureAnalysis that holds the decoding and a line measurement record, with the measurement types coming from wave/line_measurements.h. I prefer that to a separate measurement call on the trace because the transition search can reuse whatever edges the decoder has already found.

The edge case that matters here is traces without a frame. The test cases have no start-of-frame, so there is no real recessive-to-dominant edge to time. In that case toDominant.tenToNinetyNs has to stay empty instead of being filled with zero or garbage. The existing test should go through AnalyseCapture, keep its decoding checks on a.decoding, and also assert that the timing is absent. DecodeBits probably remains for existing callers, but that needs checking.